When the installation check fails, the player often cannot tell why. Extra options typed under Settings › Advanced that the engine rejects look the same as a broken install, and the page offers "Reinstall" when the real fix is in Settings. The list of missing items only gives bare internal names, such as "Missing: voice, embedder". The launcher's log keeps none of what the engine reported. The page also doesn't say which chat model file will be used, or that there is none. I want each failure explained in words a player understands and pointed at the right remedy, and I want the engine's own report kept in the log.

Today `check_job` runs the engine's check once, using the settings as saved. When the output holds no object with `items`, the error is "The Wexhollow app could not say what it finds." followed by the last line of output, and the home view reads that as an incomplete installation and offers Reinstall. An unknown argument in `args` ends up on that same path. The player is sent to reinstall when deleting one word in Settings › Advanced would have fixed it. The check items keep only `name`, `text` and `state`, and the home detail builds "Missing: …" from the names.

For the refused options, I am choosing to retry rather than parse the engine's error text. When there is no report and the extra options are not empty, I run the check a second time with the options cleared. If that second run produces a report, the options were at fault. The check then records that, its error becomes "The app did not accept the extra options in Settings › Advanced: " plus the engine's line, and home shows "The extra options were not accepted" with an Open Settings fix leading to `advanced`. If both runs fail, I keep the first run's message and the reinstall advice, because the installation is probably broken anyway. With empty options I never retry. A run that succeeds the first time is also never repeated, so the test should count runs: 2, 2, 1 and 1 across the four cases. Parsing stderr would bind me to wording the engine is free to change.

For items, every entry gains a `label` and `words` as well as the engine's `text`. The real engine's check should now give "Installed in" with the canonical path for `cwd`, and "World" with "The description of the world (setting.txt) is missing." For the custom API without an address, the label is "Chat model" with "The custom API in Settings needs its address and model name." Items the page has no wording for, such as `voice` reported "ok", fall back to the engine's text. The expected JSON in the existing cases has to list both new keys.

The launcher log should keep the engine's wording, not the player's. On a not-ready report I write "check: not ready" and then a line for each item that is not ok, in the form name, text, then " -- MISSING" or the state in brackets. A ready report writes "check: ready", and a failed check writes "check failed: " with its error. These lines are written only when the result differs from the previous one. The test should run the same report twice and find one set of lines, then a ready one and a failing one, each appended once.

The chat model is the first regular `.gguf` file in `models/llm` by name. A folder called `c.gguf` or a `notes.txt` does not count. `state_json` reports it as `chat_model`, an empty string when none is found, and the check passes it as `--gguf models/llm/<name>`. Because the files can change while the launcher is open, I need to look again at each check. The test removes both files and expects an empty name after the next check. The constructed-state test also needs `chat_model` set to "".

Other places have to follow. The home view needs the options-refused screen and the player wording for missing items. It also needs to send the player to Settings when only things Repair cannot restore are missing. Repair has to cope with a manifest whose entries have no address, which is how a source install looks. Those changes live elsewhere. Here I pin the controller's behaviour: the retry, the log lines, the chat model and the richer items.